If another file takes the output's target name while a conversion runs, finishing the output fails with "already exists" and the temporary file is deleted. The whole converted result is lost. The finished file should be kept so it can be saved anyway, by replacing the target or under a numbered name beside it.

Right now SafeWrite::Commit calls Discard() on every failure path where no usable next name is given. That includes a commit with replace false that hits EEXIST. So enc_finish_output reports AVERROR(EEXIST) and the temporary file has already been closed and removed. The caller can't retry, and a long conversion is thrown away just because a name got taken. I want this as an opt-in on SafeWrite: KeepWhenTargetTaken() sets a flag. When the flag is set, only that exact case (EEXIST, not replace) leaves the file open and locked. Every other failure still discards, so existing callers behave as before. Retarget() lets the caller choose the next name. It must stay in the target's folder, because the temporary file is renamed, not copied.

The conversion code then enables this and tries NumberedName candidates. It moves on when a name exists, or when the commit comes back EEXIST again. The enc_finish_output comment needs to describe the new contract. Tests should pin down three things: the file survives a taken target, a retry under another name succeeds, and other errors still remove it.